The new-point tests each build their table rows with their own local `point` helper, which fills in number, x, y and z on a `TablePoint`. The same kind of helper is probably needed, or already copied, in other tool tests. Test code should have one shared way to build a table point, so the fixtures stay consistent and test files do not each repeat the boilerplate.

In this test file a file-local `point(number, x, y, z)` default-constructs a `TablePoint`, assigns the four fields and returns it. The tests use it to fill the `PointTable` in the digits-only numbering case and to feed `shifted` in the unknown-height case. Other tool tests probably need the same shape of fixture. Keeping a private copy in each file invites drift, for example one copy starting to set extra fields. I'd rather include a shared test header, `tests/tools/tablepoints.h`, that offers `tablePoint` with the same four arguments, delete the local helper and rename the calls. I'm not moving a builder into the production `newpoint.h` because it exists only for tests and does not belong in the library's public surface.

The shared helper has to behave exactly like the local one. It must set only number, x, y and z and leave every other field at its default, or the expectations change without anyone noticing. A z of `kUnknownHeight` must also pass through untouched, because the test checks that `shifted` keeps an unknown height unknown. No new assertions are needed. The existing tests should pass unchanged once they use the shared builder. Any other test files that define their own similar helper still need a look, to see whether they should switch over too.